The form index's label functions take a tense and a person as plain ints. Any integer is accepted, and a tense and a person can be swapped without the compiler noticing. They should take the grammar's tense and person types, so callers can only pass real cells. This keeps the label numbering tied to the grammar.

Today FormIndex::label(int tense, int person) returns 2 + tense * Grammar::PersonCount + person. seSubjunctiveLabel(int person) returns 2 * CellCount + person. labels() already iterates over Grammar::Persons and compares against Grammar::Imperative, so the types exist; yet these signatures fall back to int. The grammar enums are probably becoming scoped elsewhere, since the other code now uses Grammar::Tense::Imperative and Grammar::index(). That would stop the implicit int arithmetic in any case. So I change the header to take Grammar::Tense and Grammar::Person and include words/grammar.h directly rather than rely on a transitive include.

The definitions compute the same numbers through Grammar::index with a cast to int. The layout of labels must not shift, because search.js reads it. Every caller of these two functions still needs a look and should pass enum values. A test should pin label(Present, FirstSingular) to 2 and check that the -se labels start at 2 * CellCount.